The serial port's documentation promises 1024-byte buffers, but only Qt's own read buffer is set to that size. On Windows, the driver's receive and transmit queues stay at whatever size the driver picks. The port should ask the driver for 1024 bytes each way wherever the system supports it, so the promise holds.

Separately, when COMn has no local link, the non-Windows fallback to /dev/ttyS(n-1) is fixed to the real /dev. Tests cannot check that mapping without touching real devices. The device directory should be redirectable, with /dev kept as the default.

Today `SerialPort::open` calls `setReadBufferSize(1024)` on the QSerialPort. That only sets Qt's user-space buffer. On Windows, the driver's own input and output queues are a separate setting, made with `SetupComm` on the port handle after the port is open. On Linux there is nothing like it: the kernel's tty buffer has a fixed size and holds many of the instruments' frames. So I call `SetupComm` under `Q_OS_WIN` only, passing `port->handle()` cast to `HANDLE`, and include `windows.h` there. I put it after the settings succeed and before the port is kept. I don't fail the open if `SetupComm` refuses, because the port still works with the driver's default queues. I'd rather not make that a new failure the operator sees.

The number 1024 now has to mean the same thing in two places, so I move it into one shared constant in the header, next to `PortOpenResult`. `setReadBufferSize` and `SetupComm` both use it, and the header comment can honestly say "where it takes one."

For `resolveComPort`, I add a `deviceDirectory` argument that defaults to "/dev" in the declaration. Existing two-argument callers, such as the station port's default resolver, probably keep working unchanged. On Windows the new argument is ignored like `workingDirectory`. Elsewhere the fallback becomes `ttyS(n-1)` joined onto that directory, and the existing checks on the COM prefix and on a number of at least 1 stay as they are. A test should pin down four things:
- With a temporary directory as `deviceDirectory` and no COM3 entry in the working directory, COM3 resolves to that directory's `ttyS2`.
- A COM3 entry in the working directory still wins.
- COM0 and names that aren't COMn come back unchanged.
- Calling without the argument still yields `/dev/ttyS2`.